When a Steam library named in libraryfolders.vdf has gone away (an unplugged drive, a deleted folder), the installed-games scan skips it without a word, so the user cannot tell why games from that library are missing. App manifests are also trusted blindly: whatever installdir a manifest holds is used as the game's folder under steamapps/common, even values like "..", "/etc" or "common/evil". A named library that is missing should be reported, and a manifest whose installdir is not a plain folder name should make that game count as not installed, with a warning. Each problem file should be named once, not on every rescan.

Right now scanInstalledGames turns each library into library + "/steamapps", and when steamFolderExists says no, it just continues. That is correct for the Steam folder itself, which may simply have no libraries, but for a library that libraryfolders.vdf names it hides a real problem. So I only speak up when library != steamDir. I need a helper that says which case it is: the library folder is there but has no steamapps, the folder does not exist, or looking at it throws a FileSystemError, in which case the error's reason goes into the message. The message ends in "skipped" so it is clear the scan goes on.

The second gap is in the manifest loop. readAppManifest gives back an installDir that later joins "steamapps/common", so text from a file decides where the path points. I check it with isPlainFileName. If it fails, I drop the game and warn. I do not try to clean the name up, because guessing a folder could point at the wrong game. A manifest with no installdir at all still goes through as before. Empty, ".", "..", names with a slash or backslash, and absolute paths should all fail the check. I should confirm that isPlainFileName covers each of these.

The app rescans again and again, so plain warnings would flood the log. Both warnings therefore go through warnOncePerSteamFile, keyed by the library path or the manifest path. A test should build a home with a library that does not exist, an empty library and manifests with bad installdirs. Run the snapshot several times, and check that only the good game (440) is installed and that each file is warned about exactly once.